Chat text and the chat record's nick and city are held in code page 1251 inside the program. Every other record the program holds keeps its texts in UTF-8, and the chat window has to convert these fields back before it can show them. The chat fields should be UTF-8 inside the program too. Only the wire should carry code page 1251. What gets replaced by "_" and what the window shows stay as they are.

Today encodeChatText walks the UTF-8 input with nextUtf8. For each character in the account set it calls codePointToCp1251 and pushes that single byte, or "_" when the character is broken UTF-8 or outside the account set. The result is code page 1251. shownChatText turns underscores back into blanks and then calls cp1251ToUtf8. chatMessage passes nick and city through utf8ToCp1251 with "_" for anything unmappable. The chat window then reads City, Nick and R08 with fromCp1251.

I want these texts to stay UTF-8 and leave the code page to the wire. In the encoder I keep the same rule for what is accepted. When a character passes, I append its original UTF-8 bytes, starting from the index recorded before nextUtf8 advances. I keep the codePointToCp1251 check so that only characters the wire can carry survive. As the new header comment states, the account set fits in code page 1251 whole. So letters like "Ў" still become "_" because they are outside the account set, not because of the code page. shownChatText becomes a plain underscore swap. Nick and city pass through unchanged, so nick and city text that code page 1251 cannot hold now stays as typed instead of becoming "_". The window has to read these fields with fromUtf8. Whatever writes the records to the service probably has to convert to code page 1251 on the way out, and that still needs a look. The tests should expect the UTF-8 strings, including "Ўсё" becoming "_сё". They should also check that a sent Russian line is stored as "Привет,_Ёжик!" and shown with blanks again.